When SQLite fails, the database layer often reports the wrong engine error. A full disk shows as a generic disk error (3043). An interrupted statement falls through to a syntax error (3144). A row refused by another program's rule shows as a duplicate key (3022). Codes such as out of memory, permission refused or cancelled have no proper message at all. Each SQLite result code should map to the engine error that really describes it, each with its Spanish description. The forms' error boxes and the callers that branch on error numbers depend on those numbers being right.

Today `RaiseSqlite` handles constraint failures inline. It tries the CHECK names first, then UNIQUE or PRIMARY KEY in the message, then NOT NULL, where it looks the column up in `_jet_tables.pk_columns` to choose `errNullInKey` or `errRequired`. Then it tries a "jet:" RAISE from a trigger. Anything left ends as `errDuplicateKey`, so a foreign key or a foreign trigger's rule comes out as 3022. Outside constraints, only BUSY/LOCKED, READONLY, IOERR/FULL/CANTOPEN and NOTADB/CORRUPT get their own errors. FULL is folded into `errDisk`. Every other primary code, such as INTERRUPT, ABORT, NOMEM, AUTH or MISUSE, drops into the message parsing meant for SQLITE_ERROR. That is how an interrupted UPDATE turns into a syntax error.

The cause is that message parsing is applied to codes whose meaning is already fixed by the code itself. My plan is to keep message parsing only for SQLITE_ERROR, where it is needed to tell apart a statement SQLite could not prepare from a function's own "jet:" error. Every other primary code gets a lookup in a small table of code, engine number, and whether the description names the database file. The file is named only for PERM, CORRUPT and NOTADB, and only when `db` is non-null; otherwise the argument is empty. A code missing from the table raises a reserved error (3000) carrying the full `rc`, so an internal failure or a misuse says which code it was instead of posing as something else. A table beats a longer chain of ifs because the mapping reads at a glance, and adding a code is one line.

The mapping decisions are these. FULL becomes `errDiskFull` (3026). IOERR, CANTOPEN and NOLFS stay `errDisk`. ABORT and INTERRUPT become `errCancelled` (3059). NOMEM becomes `errResources`, AUTH becomes `errNoPermission`, and PERM becomes `errCannotOpen`. TOOBIG becomes `errTextTooLong` and MISMATCH becomes `errTypeConversion`. PROTOCOL and SCHEMA join BUSY and LOCKED as `errLocked`, since a schema change by another program while reading is in effect a lock conflict.

I move the constraint branch into its own function so `RaiseSqlite` stays short, and I refine it while doing so. It now also trusts the extended codes: UNIQUE, PRIMARYKEY and ROWID count as a duplicate key even when the message wording differs. The final fallbacks become FOREIGNKEY → `errRelatedRecord` (3201), DATATYPE → `errTypeConversion`, and otherwise `errValidation` (3317) instead of a duplicate key. The order matters. The layer's own "jet:" CHECK names and the trigger RAISE must still win before any generic fallback, and the NOT NULL catalogue lookup keeps its exact behaviour.

Other pieces have to change too. The new numbers go into the error enum, and `Describe` gets the new Spanish descriptions. The reserved error's description embeds its argument. Existing tests that expected 3043 on a failed WAL write now expect 3026 with "No hay suficiente espacio en el disco." The import test that expected the UPDATE syntax error now expects "3059 Operación cancelada." The save test whose row is refused by another program's rule now expects 3317 rather than a prompt starting with 3022.

Because the fault injector currently always returns SQLITE_FULL, the real disk-failure path would no longer be tested. I want the injector to return a chosen code, so a test can fail a write with SQLITE_IOERR_WRITE and confirm that 3043 with "Error de disco o de red." still comes out. Tests should pin the exact number and description for full disk, I/O failure, cancellation and a foreign or unnamed constraint. They should also check that a "jet:" named CHECK still raises its own number.